The main window keeps its state in public, capitalised fields: the classifier's table name, its index, which classifiers are installed, which text viewers are open, the database and help paths, and the report-all-codes flag. Any code, the panel-grid tests included, can read or overwrite them. That state should belong to the window alone, with the usual member naming. Tests should still be able to read what they need, but not change it.

Today MainWindow exposes BaseName, ClassifierIndex, InstalledClassifiers, TextViewOpen, DatabasePath, ReportAllCodes and HelpPath as plain fields, and the window's own code uses them everywhere: loadLinks, followLink, showLinkedCodes, setupPanels, pickLevelName, openDetailText, showDescription, switchDescriptionPanel, layoutPanels, fitPanelColumns, setupViewMenu, editOptions and saveListAs. I am turning them into private members (baseName_, classifierIndex_, installed_, textViewOpen_, databasePath_, reportAllCodes_, helpPath_) and renaming every use. Opening a text viewer takes the same two steps in pickLevelName and openDetailText, marking the slot open and showing the viewer, so one openTextViewer(int) helper does both for viewer 0 and for row + 1.

The panel-grid tests read two of these fields. allCodes builds "SELECT K_O_D FROM " plus the table name, and the column and height tests pass the index to Classifier and DescriptionShowsOneRow. I give them const accessors, classifierKey() and classifierIndex(), and do not make the tests friends, so nothing outside the window can write the state. classifierKey() probably has to return the bare baseName_, because allCodes puts it straight into SQL. It must not return the Registry::classifierKey form that editOptions builds. The existing tests on column fit and row heights should still pass with only these reads changed. If they pass, that shows the accessors return the same values the fields held.